The scripted FTP fake servers in the find tests, FindDlgStalling and RemoteFindScripted, expect USER and then PWD. The client now sends FEAT after login, so these scripts no longer match. The tests need to follow the real command sequence again so they keep exercising find behaviour, including the stall case.

Script in FindDlgStalling greets and then answers "USER u" and then "PWD". After that it sets up passive LIST exchanges for /a and /b. The /b exchange pauses for the given stall. Since the client started sending FEAT after the 230 reply, the fake server gets a command it has no script for, probably before PWD. The test then breaks at login and never reaches the LIST stall it is meant to cover. The same greeting chain sits in the RemoteFindScripted constructor, so both fixtures need the same entry.

The least invasive fix is to script FEAT in its place in the chain and reply "500 ?". That tells the client the server has no features. It should keep its plain-listing path, so the existing LIST expectations stay valid. I don't want to give a real feature list, because that could switch the client to MLSD or other commands these scripts don't expect. The tests should still show that LIST /a returns x2 and that the stall on /b is handled as before. Whether other scripted tests need the same FEAT entry still needs a look.